When a frame-range update targets an existing MD2 model that is damaged, the refusal message says only that the frame section lies outside the file. Other kinds of damage are not named either: a file shorter than its header, or a header offset that points past the end. We want every such model refused, left byte for byte as it was, with an error that says it is damaged and exactly why. The user should see the offsets and sizes involved.

Today the update path refuses a model whose ofs_frames points past the end with the fixed message "Existing model's frame section lies outside the file". That covers one case and tells the user nothing concrete. A model truncated below its 68-byte header, or one whose GL command offset or another header offset runs past the end, deserves the same refusal. The update would otherwise read or rewrite frames that are not there. I want one check that weighs the header's account against the file size. Any header offset from zero up to the file size is acceptable. The frame size must match the vertex count. The frame range must lie inside the file. The check returns a sentence such as "its frame section, bytes 11380 to 22468, is cut by the end of the file at 11419". The caller prefixes it with "is damaged: ".

I won't keep special-casing the frame offset. A table of all offsets checked in order gives consistent wording, and the first failing field becomes the reason. That ordering matters: a 500-byte cut reports the GL command offset, 11204, before the frame range.

The test should cover three cases: frames past the end, a 40-byte stub, and a 500-byte cut. For each one it asserts a return of 0 and the exact reason substring, and that the file bytes stay unchanged. Each case needs a fresh QuakeExportUtility, since a refused save probably consumes the prepared export state.